A sprite built from a multi-frame animation should advance through its frames as it is updated, show the frame its timeline has reached, and share the animation's labels. That way, playing a labelled range with playAnimation shows and loops the right frames. Today this behaviour is not pinned down: a sprite may stay stuck on its first frame or ignore labels. Animated sprites need to work predictably.

BasicSprite takes its animation data, which holds frames and labels, and draws a frame using that frame's UVs. What I want is that update(dt) moves the sprite's timeline forward and that drawing reads the timeline's current frame rather than always frame 0. The timeline should also hold the same labels object as the animation, so that playAnimation("red") can find a range. Probably the timeline is built with the frame count and labels taken from the data. Drawing then indexes data->frames by timeline.currentFrame, or whatever the timeline exposes for the current frame. I need to check how the timeline measures frame length. The intent is 1/30 s per frame, so two updates of 1/60 each reach the second frame.

The test sets up two frames over a 2×1 red/green texture with point filtering, so each frame samples exactly one texel. It checks that the labels are shared by pointer. It checks that one 1/60 update still shows red and a second one shows green. Then playAnimation("red") jumps back to red right away, and a full 1/30 update stays on red. That last step pins down the edge case where a one-frame labelled range loops on itself instead of spilling into the next frame. The label "green" at frame 1 is probably what marks where "red" ends.